Keyboard users cannot work two of the goods screens without the mouse. In the unit picker, pressing Enter on the highlighted row does nothing; it should choose that row and close the dialog, just as a double click does. The list should also open with its first row already current. In the categories window nothing is current at first, so F2 (new sub-category) needs a click before it works. The root should be chosen when the window opens, and F2 should act on the current item. Separately, when a database step fails inside a test, the failure report should say why.

In the goods window tests, every setup step that returns a status is checked with QVERIFY(x.ok()). The step can be a Sql::run, a CatalogueBuilder user, grant or items call, or a model refresh. When one of these fails, QtTest reports only that the expression was false, and the database error is lost. A few places, such as the XLSX sheet read, already use QVERIFY2 with qPrintable(error()) by hand. I want one macro that takes the status or result itself, checks ok(), and prints error() on failure. Then QVERIFY_OK(build.grant(kUser, code)) reads as cleanly as the old form but says why it failed. It has to work with plain statuses and with value-carrying results like the sheet and the findFirst result, so it should probably only need ok() and error().

The macro goes in a shared support header, verify.h, next to testdb.h and scriptedui.h, so the other test files can include it. The list-layer, document and connection tests all repeat the same QVERIFY(...ok()) pattern and should switch too. I convert setup steps where a silent failure would hide the real cause. I leave the odd line alone, such as w.model()->refresh().ok() in emptyListGuard, and can convert those later.

The unit picker is the first behaviour gap. Picking today works through pickRow, which the test already covers. A keyboard user has no way in, because Return on the grid's view does nothing. TFrm_GoodsUnit in Pick mode should treat Return on the current row as the same choice a double click makes. That fills pickedName, accepts the dialog and hides it. For the key to mean anything on open, the list must start with row 0 current. The new test opens a fresh picker and shows it, waiting for the window to be exposed so key events reach the view. It checks that currentRow is 0 and pickedName is still empty. Then it sends Key_Return to grid()->view() and checks that pickedName is "Box", the result is Accepted and the dialog is no longer visible. The empty-name check matters: it proves that the first row becoming current on open does not count as a pick.

The categories window is the second gap. TFrm_ProdKing's F2 probably reads the selection today, which is why the existing depth test marks level3 with setSelected and later clears it to select the parent. Selection and current item can drift apart. After openWindow nothing is current, so the first F2 has nothing to act on. I want openWindow to make the root item both current and selected, and F2 to act on currentItem. The test then drives this with tree()->setCurrentItem(level3) and setCurrentItem(level3->parent()). It no longer needs to toggle selection flags. It also checks right after opening that currentItem is topLevelItem(0) and that selectedItems is exactly that one item.

The edge cases stay the same. A level-3 node must still refuse F2 with "Sorry,too many levels!", and its parent must still get a new child, 101001002. Switching to setCurrentItem should keep selection in step under the tree's default single-selection mode. I should confirm that mode in the window before relying on it.

Beyond the tests, the changes are the Return handling and first-row focus in TFrm_GoodsUnit, the initial current item and currentItem-based F2 in TFrm_ProdKing, and the new header. If any production fail(...) helpers accept a result directly, their call sites can forward the result instead of its error string.